During sale line entry, the offer to change an item's master rate depends on the wrong comparison. The question "Press <Y> if you wish to change MASTER RATE of item" comes up whenever the rate typed differs from the rate the line had before. On a new line that means it can be asked even when the user just accepts or retypes the master's own price. On a reopened line whose rate was deliberately kept off the master, it is never asked again. The question should come exactly when the line's rate, as the master would store it, differs from the item's master price for the party's price type.

Right now KLINE saves `oldRate` from `line::MBPE` when it loads the line. After the rate field is accepted, it calls MASTRATE when `r > 0 && r != oldRate` and the screen and voucher conditions allow it. The baseline is wrong. On a fresh line the old rate has nothing to do with the item master, so taking the master's 42000 can still trigger the question. On a reopened line saved at 1300 against a master of 1250, keeping 1300 means `r == oldRate`, so the question is skipped even though the line and the master still disagree. The comparison has to be against the master itself.

MASTRATE already knows how to find the master price. It takes the price field from `priceField(partyFacts(rs::MBSC.text()).priceType)` and the factor from M_FOR, where 0 means 1. It seeks the item in `product` and rounds `rate / factor` to the item's DEC_SPR, or 2 decimals when that is 0. I don't want to copy that into KLINE, because then two places would have to agree on the conversion. Instead I'll move the lookup into a small helper in an anonymous namespace. It fills the field name, the stored price and the rate as written, and it returns false when the item isn't in the master.

MASTRATE will use that helper for its write. A new exported `rateDiffersFromMaster(double)`, declared in the header beside MASTRATE, will use it for the check. The check runs under its own `areas::Keep` so the selected area isn't disturbed. It compares `asWritten` with the stored price rounded to 4 decimals, since the write puts the value in with 4 decimals, so the two sides are judged the same way. An item missing from the master gives false, so nothing is offered, which matches MASTRATE returning false in that case. The prompt order in MASTRATE stays the same: the rights check, then `rate <= 0`, then the Y/N question, and only then the seek. The `r > 0` guard and the other conditions in KLINE also stay.

Once this is in place, `oldRate` is no longer used anywhere and should go. Factor and decimals matter for the edge cases. With M_FOR set, the line rate is divided before the comparison. Rounding to DEC_SPR means a typed rate that only differs in digits the master wouldn't keep is treated as equal.

The test needs Z_ITM set to "Y" and should check, across several cases, whether the question was seen. Accepting the master's 42000 must not ask. Retyping 42000 must not ask. Entering 1300 against a master of 1250 must ask, and answering "N" must leave the master at 1250. Reopening that 1300 line and keeping its rate must ask again. Finally the test should confirm the stored master prices and the saved line amount.